Several GUI test classes (ward screens, admission desk, staff screens) each set up their own scratch case-data module in the same way. Each keeps a temporary directory and a module pointer, creates the module in init, and deletes the zybl.db file and its -wal and -shm siblings in cleanup. The demo-ward test even calls cleanup by hand before it recreates the module. This copied setup is easy to get subtly wrong and tedious to keep in step. Each test should get a fresh module per slot through one shared helper, and open and close should each be a single call.

Today TestWardScreens holds a QTemporaryDir and a std::unique_ptr<Tm_CaseDataModule>. In init it resets the module, removes zybl.db, calls Tm_CaseDataModule::create on the directory and checks the result. In cleanup it resets the module again and removes the database with its "-wal" and "-shm" files. The db() accessor returns mainDb(), and patient() calls GetNextSN on the module directly. demoWard calls cleanup() itself and then recreates the module. Unlike init, it does not check the create result with QVERIFY2, so a failed create would only show up later as a crash or a confusing error. The admission and staff tests repeat the same pattern almost word for word.

I plan to put this into a small shared test helper that owns the temporary directory and the module. It would have open(&error) returning bool, close(), db() and module(). Each test class then keeps one member and the slots shrink to one line each. I prefer this to a base QObject test class, because moc and the slot order make inheritance awkward. A member keeps each test free to write its own init. The helper's close() has to do what the hand-written cleanup did: release the module before deleting the files. open() has to start from a fresh file. With that in place, demoWard can simply call open() again and check it with QVERIFY2, and it no longer needs to call cleanup() by hand. Whether open() closes an already open module first needs a look when I write it, because demoWard depends on that.

At the same time, the store tests each carry their own freshDb(Scratch&), which is the same connect-and-ensureMain code. I'll move it into TestDb as schemaConnection. The existing suites are enough to check the work: ward, admission and staff screens must still pass, and demoWard in particular must still open a fresh database after init.